Two parts of the OOXML reader each carry their own parser for A1-style cell references and ranges. The workbook and sheet reader uses one, and the conditional-format code uses another. The two have drifted apart. They allow different numbers of column letters and row digits, and one clamps an oversized range end to the sheet limits while the other rejects it. The same reference can therefore be read differently depending on where it appears. There should be a single shared parser, so that references are understood one way across the reader.

In this file, ParseRef reads an optional '$', then up to four letters, then an optional '$', then up to eight digits. It rejects a row of zero and trailing characters. It does not check the column or row against the sheet limits itself. ParseRange in this file swaps the endpoints into order and rejects a range whose first row or column is past model::kMaxRowXlsx or model::kMaxColumnXlsx. It clamps the last row and column to those limits. The conditional-format file has its own ParseCell, which allows at most three letters and seven digits, reports which parts are relative, and rejects anything past the limits outright. Its ParseRange builds a min/max range and never clamps.

The fix is one shared parser in a new spreadsheet/ooxml/CellRefs.h, included by both files, with both local copies deleted. I don't want to make one file's copy public, because the two files need different things. This file wants the lenient clamping behaviour for sheet dimensions and merged ranges. The conditional-format code needs the '$' flags. So the shared ParseRef reports rowAbsolute and colAbsolute, and callers that want strict limits check them themselves. In ParseOperand that becomes an explicit check of row against kMaxRowXlsx and col against kMaxColumnXlsx, with the absolute flags negated into rowRelative and colRelative. I still need to confirm that the shared ParseRange keeps the clamping this file relies on. The conditional-format file also calls ParseRange, so I need to check whether clamping there changes its results.

For edge cases, the letter and digit caps have to be wide enough to see an out-of-range reference, so that clamping or rejection can happen, but small enough that the uint64 accumulators can't overflow. Lowercase letters, a row of zero, stray trailing text, a bare '$', and reversed endpoints all need the same handling as before. Reference forms the shared parser rejects must still fall through to whatever path ParseOperand uses for non-references.

Tests should cover "$B$12" giving row 11, column 1 with both absolute flags set, and mixed forms such as "B$12". They should check that "A0", "1A" and "A1x" fail. They should check that a range whose end is past the limits is clamped when read through the sheet path. Finally, a conditional-format operand past the limits should not become a cell operand.